When a registered control's class factory refuses to create its class, the host's error explanation goes untested. We want script hosts to report which CLSID's factory refused, in which module, and with what HRESULT. Then a misregistered control is easy to diagnose.

The test module registers "VemoTest.Unsafe.1" and "VemoTest.Throwing.1" in DllRegisterServer. The AControlThatCannotBeCreatedIsExplained test covers a control that does not declare itself safe through IObjectSafety. Nothing yet exercises the path where the registry points at a CLSID and the module's class factory then fails. I want a third registration, "VemoTest.Refused.1", with its own CLSID whose last byte is 0x7E. The module does not serve that class, so its factory answers with 0x80040111 (CLASS_E_CLASSNOTAVAILABLE). Registering it beside the others in the same loop keeps the registry side real, so only the factory refuses. The module's header comment also needs to mention it.

In the test, running a script against "VemoTest.Refused.1" should produce the same `cannot` output as the other failures. stderr should name the class factory of {5A1E0C3D-7E2B-4C11-9B10-3F62D40A117E}, the module path VEMOMPI_UNSAFE_MODULE, and "refused with 0x80040111". I still need to check whether the host already formats that message or needs changes.